When a playlist file holds more entries than the importer will take, the list is imported cut short and the user is told it was imported in full, with only a plain count. The notice should say that the playlist came in only in part, so nobody assumes all their tracks arrived. The export test should also confirm that a name typed without a suffix under the M3U filter is saved with ".m3u8".

Today storeImported only knows the file, whether the read worked, the name and which paths came back. Once the list is stored, it always toasts "Playlist \"%1\" imported (%2)", even when the reader stopped at PlaylistFile::kMaxEntries or left folders or nested lists out. The fix is for importM3U to hand back a PlaylistFile::Outcome next to the paths. storeImported then checks its cut and skip fields, and when either is set it warns with an "imported only in part" message instead of the usual toast. I keep this as a separate warning rather than tucking a note into the normal toast, because a loss should stand out. When something was skipped, the text from PlaylistFile::notice goes after it, with the cut cleared so it is not stated twice.

The tests should write a file with kMaxEntries + 1 lines and expect exactly "Playlist \"Long\" imported only in part: %1 items", with the limit as the count. The import runs on a worker thread, so the check needs QTRY_COMPARE. Alongside this I pin down the suffix rule for the M3U filter by checking that "Plain" is saved as "Plain.m3u8" and starts with "#EXTM3U".